The helper that runs the event loop for a set time without spinning is written out three times in the test code: `idleFor` in the shared test setup, and an identical `idle` in two serial-port test files. I want one shared definition that all of these tests use, so the copies cannot drift apart and the name is the same everywhere.

Today the shared setup header declares `idleFor(int ms)` and its source defines it. The definition starts a QEventLoop, schedules a single-shot QTimer that quits the loop after `ms`, and runs the loop. Two test files each carry their own file-local `idle(int ms)` with the same body. The serial-comm tests and the pty threshold tests call `idle` for short pauses of 1 ms up to 2000 ms. Several of those tests measure CPU share, wake-ups or voluntary context switches while idling, so every copy has to keep the same event-loop behaviour.

I will move the function into its own small support header that the setup header and both test files include. I will drop the declaration from the setup header, the definition from the setup source, and both local copies, and rename every `idle(...)` call to `idleFor(...)`. I am not keeping the declaration in the setup header and including that header everywhere, because the pty tests do not otherwise need the setup header. Because the setup header includes the new header, code that gets `idleFor` through it probably keeps compiling, but I still need to check the other users. The build setup also needs a look, to see whether the new header or a source file behind it has to be registered. No new test is needed: the existing timing and CPU-share assertions already show whether the behaviour has changed.